A couple of test loops in this file do not match the project's formatter style: the table-driven cases in the angle conversion test and in the rotation-about-line test. One single-line loop also looks too long for the column limit. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would probably flag it. I want the file laid out exactly as the formatter would produce it, with no change at all to which cases are tested or how they are checked.

Two tests build their cases inline as a braced initializer list inside a range-based for. In AngleConversion, IsOneMultiplicationAndRefusesNullOutput, the Row entries run on after `for (const Row& c : {`, and the following lines are aligned under the opening brace. In the rotation test, the LineCase entries are laid out the same way. That test also has a one-line loop, `for (double s : {-2.0, 0.0, 0.5, 1.0, 3.0}) expectPoint(...)`, which is probably over the column limit. So this is a layout problem, not a logic problem: the formatter wants different line breaks from the ones in the file.

The fix is to reflow these statements the way the formatter would. The range expression goes on its own continuation line after `for (const Row& c :` and `for (const LineCase& c :`. The entries are then packed to the limit from that new indent. The body of the short `s` loop moves to its own indented line under the for header. I could instead pull the case tables out into named arrays above each loop, which would read a little better. But that changes the structure of the code, and this work should change whitespace only, so that reviewers can confirm nothing else moved. I also keep the brace-less single-statement loop as it is, rather than adding braces, because the formatter does not require braces.

What I check most closely is that every case survives with its values and order intact. The angle test should still have its nine Row entries: five d2r and four r2d, with the same inputs and expected values, including the std::numbers::pi ones. The rotation test should still have its four LineCase entries, the same sample values of `s`, and the same 1e-11 tolerance in expectPoint. Nothing in the assertions, SCOPED_TRACE, or the pairwise distance checks should change. Other files may need the same treatment, so I should run the formatter over the rest of the project and check that it leaves no further changes.

No new test is needed because behaviour is unchanged. The checks are that the test suite still passes, and that running the formatter on this file afterwards produces no further edits. That second check confirms the layout now matches the configured style.